Messages that reach the GUI thread through the per-process message queue carry no record of which process posted them. A receiver cannot tell one sender from another or reply to it. Each delivered message should carry the sending process's id as the kernel reports it, with zero when none is known.

Today a Message holds message, wParam and lParam. startMessageQueue hands each well-formed record to the GUI thread's event dispatcher as a native event of messageEventType() and drops records of the wrong size or shape. Nothing in what a filter receives says who sent the record. A sender could write its own pid into a payload field, but wParam and lParam already belong to the message's meaning, and a self-reported value is only what the writer claims. I would rather take the id from the kernel on the receiving side. So I am adding a sender field that defaults to 0, for "unknown", to the struct and to the startMessageQueue comment.

The reading code then has to obtain the peer's id for each record and fill in sender. Some transports or platforms may give no credentials at all, and those must leave sender at 0 rather than failing the record. How the id is obtained still needs checking against the queue implementation. A test should post a message with postMessage to this process's own queue and assert that the filter sees sender equal to the current pid. It should also check that records of the wrong size are still dropped.